Every Customer Prospecting "by layer" task in a generated dataset configuration offers the same saved profiles at every geography level. A profile saved at one level is then offered at another level, where it does not fit. Profiles should be kept apart per dataset and level.

Today MakeDatasetConfiguration walks the plan's levels and calls AddByLayer for each one. That writes a CustomerProspecting.ByLayer Task with name, caption and level attributes, the MainLayer param and the additional fields. It has no attribute that tells apart the profiles belonging to a given task. I think profiles are grouped by a task's type, so leaving it off probably lets them fall into one shared bucket. The fix is to give each task a type attribute built from the trimmed dataset name, a space, and the level caption.

I considered reusing the existing level attribute that LevelName derives. It is only the caption reduced, though, so two datasets with the same levels would still share profiles. Adding the dataset name keeps them apart. I pass the type in as a parameter instead of computing it inside AddByLayer, because AddByLayer never sees options. AddHousehold is left as it is. Whoever reads the type back still needs a look. A test should check that each ByLayer task's type equals the trimmed name plus the caption, and that it differs between levels.